When a user closes a secondary window such as the training window with Alt+F4, the window manager takes the keyboard. If that window then asks a question as it closes, for example "Do you want to keep your modifications?", the box appears over the main window instead of over the window the user was working in. The box should appear over the window the desktop activated last.

Today FrontWindow picks the top-level parent of the focused window. Failing that, it picks a shown top-level window whose IsActive() is true. Failing both, it returns nullptr, and the box then probably falls back to the app's top window, the main frame. When the window manager handles Alt+F4 itself, the closing window has neither the focus nor the active flag, so the question lands on the wrong window. wxWidgets offers no query for "last active", so I have to record it myself. An app-wide wxEventFilter that watches activating wxEVT_ACTIVATE events lets me avoid touching every frame class. WxUi adds it in its constructor and removes it in its destructor. I keep the window in a wxWeakRef so a destroyed window never dangles, and FrontWindow uses it only if it is still shown. That makes it a third fallback, after focus and IsActive.

The header needs a constructor, a destructor and a unique_ptr to a forward-declared watcher class. I also need to include wx/eventfilter.h. For the test I create a main frame and a training frame, make main the top window, and construct WxUi. I send an activate event to the training frame by hand and assert that nothing has focus. The test then checks that the modal box's parent is the training frame.